Analysing a large mail store is slow. The analysis walk reads every email one after another on its single worker thread, so on a big Maildir the machine's other cores stay idle while the walk waits on parsing. We want emails read in parallel where the store supports it, so analysis finishes sooner. The resulting attachment list must stay exactly the same as today, in the same order, whatever the degree of parallelism. Cancel, unreadable-email reporting, skipped entries and per-email progress must behave as before. Memory use must stay bounded however large the store is.

Today `walk` recurses depth first through the source folder. For each item it posts status and progress, fetches the item, calls `collect` with the store id and label, and bumps `EmailsProcessed`. Afterwards it appends the folder's skipped entries and descends into subfolders. Everything runs on the worker thread, so the reading of one email blocks the next. The store side now offers a `summarySource()` per item. It gives either an already known `EmailSummary`, for example from a cache, or a reading function that can run off-thread. The analysis should use that and fall back to `collect` where neither is available.

Spawning work and appending results as they complete would break ordering and make the list depend on thread timing. I keep the walk as the single producer of steps in its own order: folder start, each email, folder end. It pushes them onto a deque. Reading tasks are started as emails are queued, and the walk finishes the oldest step once the deque exceeds `readAhead(readers)`, which is a fixed 16 steps per reader. The bound keeps memory small while giving every reader work across small emails and folder boundaries. Finishing means waiting on that step's ticket and appending records from the summary. Because finishing is strictly FIFO, the output order matches the serial walk. An email with neither a summary nor a reading is read in place, by value. For such an email the limit drops to zero, so everything before it finishes first and order still holds. With zero readers every email goes that way, which preserves the old behaviour for tests and for stores without off-thread reading.

Cancel needs care, because the walk may have queued steps beyond the point a serial walk would have reached. I check cancellation when a step is finished, not only when it is queued. A cancelled folder start for a subfolder, or a cancelled folder end, sets `m_stopped`, after which remaining steps are dropped. A cancelled email is skipped. The wait on a reading also takes a cancel predicate. If it returns nothing because of cancel, I must not fall back to `collect`. If it returns nothing for another reason, `collect` reads the email the old way so its error is reported as unreadable, just as before. Skipped entries are carried in the folder-end step, so they are added only in turn.

Exceptions thrown by the walk itself, such as a failing folder listing, must not surface ahead of emails queued before them. I catch them, enqueue a Failure step holding the `exception_ptr`, drain the deque, and rethrow when that step comes up. The readers and the queued steps hold store objects, so they are released on this thread before the store goes away, however the walk ends. A small scope guard that resets `m_readers` and clears `m_ahead` handles that.

`appendRecords` mirrors what `collect` and `appendRecord` produce. It takes the subject, pooled sender, label, store id and attachment type, converts the received time to an automation date, and numbers attachments from 1 with the item's entry id. If the entry id cannot be had, no record can name the email, so I skip it. The header gains the Step struct, the deque, the reader count and the `readers` constructor argument, defaulting to one per processor.

Tests should pin down that the CSV, the unreadable list and the final status text are identical for zero, one and many readers. The store should be a generated Maildir plus the MIME corpus and a fifo. They should also cover cancel at arbitrary points leaving a prefix of the serial list, and a failing folder being reported only after earlier emails.